The installer handles install-to and temporary directories as plain strings, cleaned up by hand. A text that names no place a folder can be, such as a device name like "c:\qv\nul", still gets through as a directory. Short 8.3 names are not turned into long names. Creating missing folders breaks the string at "\" and skips the first component, which misses share roots. Directories should be handled as proper parsed paths. Text that names no real place should be left as given so the checks refuse it. Shares and roots should be handled correctly.

Today CanonicalDir trims the text and turns "/" into "\". It asks fs::FullPath for a full path, then finds the root by hand: a drive, or a "\\server\share" prefix. After that it folds "." and ".." and rebuilds the string. MakeDirPath walks each "\" and creates every prefix that does not exist, so the first component is never created. For a share, though, "\\server" and "\\server\share" are prefixes too, which the simple split does not treat as one root. Nothing in either function rejects device names, streams or control characters, and nothing produces the long form of an existing path.

The code already has a parsed Path type with IsRoot, Parent and Join, so I build on that and stop patching the string logic. FullPathOf parses the trimmed text against fs::CurrentDir and then takes fs::LongForm of the result. It returns nothing when the text names no place. CanonicalDir becomes a thin wrapper: empty text and a bare drive stay as before, anything that fails to parse is returned unchanged so the checks refuse it, and everything else gives the Path's text. InstallDirPath and TempDirPath return an empty Path for a text that names no place a folder can be. MakeDirPath walks Parent() up to the first folder that exists or the root, collecting the missing folders, and then creates them from the top down.

Callers of MakeDirPath, RunLock::TryTake, RunLockName and some of the fs helpers (CreateDir, RemoveDir) switch to Path, so every call site needs updating. The tests should check that a root creates nothing, that a failure keeps its system code, and that "c:\qv\nul" comes back unchanged from CanonicalDir while write access to it fails.